The test fixture only works against the embedded SQLite database, so the suite cannot exercise the PostgreSQL driver. When the test cluster selects PostgreSQL, each test should get its own isolated server database, cleaned up afterwards. Tests that simulate a refused write also need a way to do that on either database.

Today BancoTeste copies the prepared sample file into a temporary folder and points the connection string and shared record sources at it. Nothing in the fixture knows about a server. Tests also poke SQLite directly. One sets PRAGMA synchronous, and the failure tests create triggers with RAISE(ABORT). On PostgreSQL both would break. To keep one test from leaking into the next, I'll have the constructor create a fresh database from the sample template when the configured driver is PostgreSQL, and record its name. The destructor then closes the record sets and the default connection and drops that database.

The header gains a destructor, a private member holding the server database name, and a static noServidor() so tests can branch or skip SQLite-only cases. I'll add injetaFalha and retiraFalha, which hide how each database rejects an INSERT, UPDATE or DELETE on a table. PostgreSQL needs a plpgsql function plus a trigger, not a one-line SQLite trigger. The deferred-foreign-key case stays embedded-only and is skipped on the server. The failure tests should still pin that nothing is half written.